In a decomposed run, zone ranking with a weights grid sums on process 0. Process 0 holds the weights only for its own rows and halo, so the zone sums can be wrong or incomplete. The sums should match a single-process run, where every row's weight counts.

RankZoneGrid passes `weights` straight to SumZones, and SumZones runs on process 0 inside decide_on_process_zero when there are several processes. The zone grid is read whole on process 0, but each process holds the weights at least over its own rows, and process 0 as well holds just its band and halo. Summing every zone cell against that view leaves out, or misreads, the weights of rows owned by other processes.

The fix is to gather the weights to process 0 before the try block. I use WholeOnProcess0 over reader.context() and hand its view() to SumZones. The gather has to come before the try block because it is collective, and every process must take part, not only process 0 inside its decision. It should cost nothing with one process or when process 0 already holds every row, and an empty weights view still has to mean that every cell weighs 1. The header comment should say that each process holds at least its own rows. A test should check that a multi-process ranking with weights gives the same sums as a single-process one.